In the Configure I/O dialog, importing or copying units can leave the dialog acting on the wrong unit. The user has a unit chosen, runs Import/Copy, and new units land in the list in the store's order. The dialog still holds the old row number, so Delete and the other unit commands may now hit a different unit. After an import, the commands should still act on the unit chosen before, or on none.

Right now OnImportCopy runs the import dialog modally and then calls FillUnitList, and that is all it does. The remembered row is still the row number from before the import. Imported units take their places in the store's order, and one that sorts ahead of the chosen unit moves it down. The stale row then names a different unit, so Delete or any other unit command applies to the wrong one. The fix is to capture the remembered unit's id before the dialog runs. After refilling, I find that id's new position with StoreIndexOf, select that row in the list, remember it, and refresh the buttons. If no unit was chosen, or the id can no longer be found, I remember -1, so the commands act on nothing rather than on some arbitrary unit. Clamping the old row or clearing the selection every time would also avoid deleting the wrong unit, but both lose the user's choice for no reason. Tracking the id keeps the intent.

The test should add three units A, B and C, and register a fake import dialog that adds "0new" so it sorts first. It opens the dialog with A chosen and clicks Import/Copy. It then checks that the list order is 0new, A, B, C, that the remembered row and the list's selected row are both 1, and that Delete removes A, not 0new.